The capture-manifest fuzz target currently writes every input to a scratch file and then calls the public capture-assembly entry point. That entry point reads the manifest through its file reader. So each iteration goes to the disk twice, and the fuzzer spends its time on file handling instead of on the manifest's rules. The target should feed the bytes straight to the manifest checks. A manifest that passes those checks should still be assembled from the fixed one-chunk directory and written. The existing findings must stay the same, and VerificationError must remain the only allowed failure.

Today the target builds a static CaptureAssemblyRequest. It holds a manifest path under scratch, a chunks directory containing one 16-byte chunk file named 0000000000000000.bin, and an output path of package.jfv inside an output directory. On each input it writes the bytes to capture.json with write_private_file, then calls VaultVerification::assemble_capture. That function opens the file with lstat, open, fstat and a bounded read before any JSON rule runs. All of that path handling is already fixed by the harness, so every input pays for a file write and a guarded read that varies with the data only through its size. The read path is being reworked elsewhere into read_capture_manifest over read_bounded with InputRules. Fuzzing it indirectly through a scratch file adds nothing to what the input can reach.

The internal header already splits the work into pieces I can call separately. I'll include vault_internal.h in place of vault_verification.h. I'll call parse_capture_manifest on a QByteArray made with fromRawData over the fuzzer's buffer, so there is no copy. Then I'll construct an OutputLocation from the output path and call assemble_parsed_capture with the chunks directory, that location and false. I'm not certain what the final boolean controls. Probably it is an overwrite or legacy-style opt-in, and false should match what assemble_capture passed for the default request. I need to confirm that against the new assemble_capture body before settling on it. The key-file target is moving the same way, to load_key_bytes, which supports this direction over keeping a file-backed path.

The static setup becomes a small Fixed struct holding only the chunks directory and the output file path, since the manifest path is no longer needed. Its initializer keeps the mkdir of both directories with the abort on failure, and it keeps writing the single chunk file. QFileInfo stays in use for the final directory check, so I'll look at whether that header still arrives through another include once the direct include goes. The header comment needs rewriting to say the bytes are checked in memory and only a passing manifest is assembled and written.

The findings stay the same. On success the target aborts if structural_manifest_authenticated is set, if plaintext_sha256 is non-empty, or if format_version is not 1. It also aborts if the written package cannot be opened or its SHA-256 hex differs from package_sha256. Any exception other than VerificationError escapes and aborts. After every input the output directory must be empty of all entries, hidden and system ones included.

One edge case needs thought. The success path presumably leaves package.jfv behind. I'll check the unchanged part of the function to confirm it still removes the package before the emptiness check, since that code does not depend on how the manifest arrived. Another is that OutputLocation is now built inside the try block. If its constructor can throw VerificationError, that counts as an allowed failure, which matches the old behaviour where assemble_capture checked its own paths. An empty input is now refused by the parser instead of by the file size bound. That is still a VerificationError, so nothing in the harness changes.

Testing comes down to running the target over the existing corpus. Well-formed manifests should still assemble and produce a package whose digest matches. Malformed ones should raise only VerificationError, and the output directory should stay empty every time. Throughput should rise now that the per-input file write is gone.